When Brisko 2008 fails during start-up, the user should get a clear message in their language (Italian or English) saying the program could not start, and it should then close with a failure exit code. Separately, window titles currently carry an extra "Brisko 2008" suffix that should go.

Start-up calls both setApplicationName and setApplicationDisplayName with "Brisko 2008". The display name is what the platform appends to every window title, which explains the unwanted suffix. I drop the display name and keep the application name, with a comment explaining why, so nobody adds it back. For start-up failures I add a small routine beside StartApplication. It picks the Italian or English sentence by comparing app.AppLanguage with "IT" through fw::TextEqual and builds it around app.AppName. It shows the message through fw::ShowMessage, which tests can probably capture. It then calls fw::Windows::closeAll so no half-built window stays open, and calls app.quit(1) so the exit status reports the failure.

Which start-up steps should call this routine still needs a look. They should be the places where continuing makes no sense. A recoverable case such as an unreadable results database should not call it, because that case only warns and carries on with the built-in data. Tests should check the message text in each language, that no windows remain open afterwards, and that the exit code is 1. They should also check that window titles no longer end in the display name.